The enlarged heading on under-construction monitor screens and the startup title are supposed to render at 1.4× and 1.25× the base size. Because the application font is sized in pixels, their point size is not a usable number to scale, so these titles do not come out enlarged. They should scale correctly whether a font is sized in points or pixels.

Today buildScreenUnderConstruction and the StartupSurface constructor both take the label's font and call setPointSizeF(pointSizeF() * factor). For a font set by pixel size, as the new header comment says the application font is, QFont reports pointSizeF as -1. Multiplying that gives a negative value, and Qt does not treat it as a valid point size. So the heading never gets the intended enlargement. Copying a pixel-aware branch into each call site would work, but a shared helper in the theme's ApplicationStyle code keeps the logic in one place. I'll declare it in the header with a QFont include.

The helper checks pixelSize() > 0 first and scales that. It rounds with std::lround and clamps to at least 1, so a tiny factor cannot produce a zero pixel size. Otherwise, if pointSizeF() > 0, it scales points. If neither is positive, it returns the font unchanged. Both call sites then set bold on the returned copy. Tests should cover a pixel-sized font (rounding and the minimum of 1), a point-sized font, and a factor below 1.